Stat results for character and block device inodes carry no device number, so a caller cannot tell which device a node refers to. Stat should report the major and minor numbers for such devices and 0 for every other kind. It must read both on-disk encodings: the old 16-bit one, and the wide 32-bit one that is flagged by 0xFFFF.

Today decode_head copies the fixed header fields, including di_extent_count and di_spare, and fs_stat_of fills in the times, but nothing keeps the bytes at offset 32 where a device stores its number. For device nodes that area is not extents. The simplest fix is to keep the first 8 bytes of the extent area raw in the decoded inode. I'd rather not reinterpret di_extents, because extent decoding may already have byte-swapped or validated them. A separate helper then decodes those bytes. If the 16-bit value at byte 0 is not 0xFFFF, the major is its high byte and the minor its low byte. Otherwise the 32-bit value at byte 4 holds a 14-bit major and an 18-bit minor.

fs_stat_of should zero both fields first and decode only for S_TYPE_CHR and S_TYPE_BLK, so FIFOs and sockets report 0 even if stray bytes are present. That needs the new type constants and the new statbuf fields. The image builder has to write both forms. A test should cover an ordinary narrow number, 0xFF00 (a narrow value whose high byte is 0xFF), a wide number with values larger than 8 bits, the all-ones wide case, and a FIFO with a number set that must still read as 0/0.